The rebuild test builds its array's configuration with a hard-coded writer WWN. A controller no longer derives its factory WWN from the board defaults alone. Make the test array appear written by the controller that will read that data directory.

MakeRebuildArray stamps the configuration it places on each drive with an owner WWN. It computes that WWN as the fixed prefix 0x200000A55A000000 OR'd with the low 24 bits of sim::BoardConfig().wwn. Board::FactoryWwn now reads the factory WWN kept in the data directory's NVRAM. When none is kept there, it picks random serial bits. So the test's computed value and the program's own WWN can disagree. The program would then see the array as written by another controller. Copying the formula into the test again would not help, because the serial is no longer fixed.

Instead, I seed the data directory with a factory NVRAM before the program starts, probably through a shared helper in app/raid5_data_dir.h (PlaceFactoryNvram). I then take the owner WWN from the matching helper (OwnWriterWwn), so both sides come from one source. The other suites that build arrays the same way need the same two steps. The rebuild test should still pass, with the array recognised as the controller's own.